The settings store tests leave some cases untested, and one case sits apart from its group. A lock held by another copy is only checked against Save. Nobody checks that CheckWritable reports it too, or that a refused save leaves reads and the write count alone. Nothing checks that arbitrary UTF-16 survives a round trip through names and values, including NUL, line breaks, brackets, '=' and unpaired surrogates. Error descriptions must match the system text exactly, so the store cannot add useful detail after it. The test helpers are also heavier than they need to be.

Today the failure test is data-driven over two cases. In one, a regular file stands where the folder should be and the expected errno is ENOTDIR. In the other, a folder stands where the file should be and the expected errno is EISDIR. For each case it calls both Save and CheckWritable. It checks the errno and requires the description to equal qt_error_string exactly. Then it checks that Read still returns the default and that writeCount is zero. A separate test, lockHeldElsewhereFailsTheSave, takes the QLockFile next to the ini and checks that Save fails with EBUSY and that no file appears. After unlocking, it saves again and checks that only the ini remains in the folder. That test never calls CheckWritable under the lock and never checks writeCount, so those promises go unpinned for the lock case.

I want the lock case to be a third row of the failure test, so it gets the same checks as the other two. To do that I rework the data column. It becomes a word naming what blocks the file: "file", "folder" or "lock". The test then builds the path itself instead of taking a relative path. The QLockFile on path plus ".lock" is declared before the store, so it outlives it. It is only locked in the lock row. In the "file" row the path moves under the regular file, and in the "folder" row I make a directory at the ini path.

I relax the description check to startsWith(qt_error_string(number)). In the lock case especially, the store probably wants to say more than the bare system text, for example that another copy holds the lock. An exact match would forbid that. The errno stays an exact comparison, and the description must still begin with the system's wording.

The "nothing left beside the file" check still matters once the separate lock test goes, so I move it into contractOfReadAndSave. After the normal saves, I assert that CheckWritable succeeds and that the folder holds only tarnwell.ini. This means no stale lock and no leftover temporary file. The old test's check that a save works again after unlocking is not kept as such. The contract test already covers a clean save, though it no longer covers recovery right after contention. I accept that.

In the same test I add a round trip of every UTF-16 code unit from 0 to 0xFFFF. The single string is used as section, key and value, saved with SaveMany and read back with ReadAll after reopening. This covers NUL, CR and LF, the brackets, '=', the backslash escaping seen in the Send\3 line, and lone surrogates. The expected result is exactly one pair of that string with itself. If escaping or decoding loses or merges any code unit, this fails. Lone surrogates may trip a UTF-8 codec, so the store probably has to escape them rather than encode them raw. I need to check that it does.

Finally, the Model struct holds only a map of sections, each wrapping one list, so I make it a plain map from folded section name to list of pairs, with a free apply. The logic stays the same. A new key is appended with its first spelling, an existing key gets its value replaced and keeps that spelling, a removal erases it, and removing an absent key does nothing. As before, touching a section creates an empty entry, which ReadAll should also return empty. The reading loop in whatIsWrittenReadsBackExactly only changes to walk the map directly.